Receiving one long WebSocket frame can cost a full copy of it and nearly double its memory near the end. When the last bytes of a large frame arrive, the read buffer gets grown or moved to make a full read piece of room. A long frame's rest should be read into the room its header already made, whatever the read sizes, while short frames still batch many per read.

Today the receive loop asks `frames.room(std::max(ws::kReadPiece, event.need))`. A long frame's header makes `Buffer::room` size the buffer for the whole frame. But once fewer than `kReadPiece` bytes remain, the loop still asks for a full read piece, which no longer fits behind `end_`. `Buffer::room` then moves the held bytes to the front if `begin_ > 0`, and if that is still short it resizes: doubling, or at least `end_ + n + kDecodePadding`. Either way the frame is copied just before it completes.

I want `room` to take only the real `need` and treat the read piece as a wish. It moves held bytes to the front when `begin_ > 0` and `need` or a read piece would not fit. It grows only when `need` itself does not fit, and then it sizes for `max(need, kReadPiece)` so short frames still batch. The caller passes `event.need` straight through, and the header comments on both `room`s and `kReadPiece` change to match. A test should feed an 8 MiB frame with several maximum read sizes, including tiny, odd and unlimited ones. It checks that the message arrives whole and that capacity stays within frame size plus `kReadPiece` plus `kDecodePadding`. It also checks that a fresh assembler's `room(2)` still gives at least a read piece.